The session coordinator does not yet track the file pipelines of a session. Status reports to the server always carry an empty list. The "working file" is always empty. Ids the server marks as removed are ignored. Nothing can stop every running upload, or ask whether any upload is still running.

The coordinator should own the ordered list of pipelines and report each one's id, status, progress, file name and file size in the key order the server documents. It should hand server-removed pipelines back to whoever shows them, and be able to stop them or take them out cleanly.

Today the pipeline-related hooks in Manager are stubs. pipelinesJson() returns an empty QString, with a comment saying the server gets the same empty text it gets for a null list. firstWorkingFile() returns a default WorkingFile. removePipelines() marks its ids unused. The reporting machinery already calls these hooks, so the gap is only that nothing holds the pipelines. I'll add a list of QSharedPointer<UploadManager> under the existing m_mutex. Alongside it goes a flag recording whether any pipeline was ever added. That flag keeps the old behaviour before the first file: uploadManagers() returns a null pointer and the report still gets empty text. Once the flag is set, an emptied list reports as "[]" and not as nothing.

Ownership needs care. addUploadManager() creates the pipeline with no parent on the calling thread, but the last shared owner may be a worker thread. So the shared pointer gets a custom deleter: it deletes the object directly when the current thread is the object's thread, and otherwise calls deleteLater(). A plain delete from a foreign thread would be wrong for a QObject with connections on another thread.

For the report JSON I'll build the string by hand. QJsonObject sorts its keys, and the server documents the order uuid, status, finishRate, fileName, fileSize. Only the string values need escaping. A small helper serialises a one-element QJsonArray compactly and strips the brackets, which gives a correctly quoted and escaped literal. That matters for names with quotes or non-ASCII text. Sizes go through QString::number on the qint64, so values past 32 bits survive. I copy the list under the lock and read each pipeline's file(), status() and rate() outside it, so the coordinator mutex is never held while touching a pipeline's own mutex.

removePipelines() searches the list from the back for each id, takes the first match out under the lock, and emits the pipeline's deleteMsg after the lock is released. The coordinator does not stop or destroy it itself; the row or command line that shows the file reacts to that signal. An id that matches nothing is simply skipped. firstWorkingFile() returns the first running pipeline's name, size and rate. hasRunningTask() is a scan of a copied list, and stopAll() only sets the stop request on running pipelines without waiting.

removeUploadManager() takes the pipeline out, calls stop(), and then reports the failed status, which should reach the server as status 20. stop() probably keeps events flowing while the run winds down; the pipeline's slicing for that still needs a check. I call the taskStatus slot directly instead of emitting the queued signal. The caller usually drops the pipeline right afterwards, and a queued report would be lost with the object. This file now also needs the pipeline header and the JSON includes, and the header gains the declarations and a forward declaration.

Tests should pin these points down. uploadManagers() is null before any add. After adding three pipelines, it compares equal to them in insertion order. A report's list text begins with the first pipeline's uuid followed by status, finishRate and fileName in that order. The parsed listJson has three entries whose names round-trip, including a quoted name and a non-ASCII one, and whose sizes are at least 5000000000. A server-removed id that matches nothing leaves all three pipelines and emits no deleteMsg, while an id matching the middle one takes it out and signals it. A second test should stop a running pipeline with stopAll(), remove it, and see a status-20 report for it.